CArchive::ReadObject manages the freshly created object by hand and needs two separate try/catch blocks just to delete it on failure. That is easy to get wrong and out of step with the ownership cleanup going on elsewhere. There is also an unused SerializeClass entry point. I want ReadObject to clean up automatically on every failure path, with the same behaviour as today, and the dead method dropped.

Today ReadObject gets a raw pointer from cls->CreateObject() and throws badClass if it is null. A first try block guards CheckCount, the push into m_loadArray and the ++m_mapCount, and its catch deletes the object. A second try block around the object's own read restores m_objectSchema, clears m_loadArray[slot].pointer and deletes the object again. Holding the object in a std::unique_ptr lets me drop the first try block completely. I take the second catch's delete out but keep its other work, because the slot still has to be nulled and the schema restored. On success I release the pointer to the caller, who owns what it reads, so I add a comment saying so. The load array only keeps a non-owning get() pointer, which is what it held before.

SerializeClass has no callers, so I remove it together with its declaration in the header. It looks unused, but I still need to grep the project to be sure. Tests should cover three things. When the object's read throws, the object is freed, the slot is null and GetObjectSchema is back to its earlier value. When CheckCount throws, nothing leaks. A successful read returns an object the caller deletes.